The parameter-reading fuzz target shares its state between inputs. Everything an input reads (atom list, layers, implant sets, run parameters) lands in process-wide globals, and the harness depends on resetting them to defaults before and after each input. Any value that reset misses, or that a refused input leaves half-written, can affect the next input. A crash then depends on input order and may not reproduce from a single file. Each fuzz input should be read into its own independent run description, so that nothing read from one input is seen by the next.

Today the harness writes the input to a file, installs a fail hook that throws Refused, calls SetDefaults, and builds an Input. It then calls LoadSimulationParameters, which fills the globals Atoms, Layers, ImplantSets and Params. CheckRunDescription then asserts what later stages rely on, reading those same globals: atom count within kMaxAtoms, at least one layer and one implant set, projectile and basis-site species inside the atom list, name lengths, and Params values such as InteractionRadius, WinA, WinB, ImplantationArea, ABC, FLAT and MaxDepth. After the try block, a second SetDefaults resets everything. If a refusal is thrown partway through a read, the globals are left partly filled until that reset runs.

That reset is the weak point. SetDefaults only restores what it knows about. The reader also keeps other file-level state: a current implant set, the projectile list, CurrentRs0, and crystal axes used by the entry-point check. Any of these can carry over from one input to the next. A fuzzer finding that only appears after a particular earlier input is hard to reduce and hard to trust.

The reader side is being reworked so that all of this lives in one RunSetup object, holding params, atoms, layers, implantSets, projectiles and axes. LoadSimulationParameters, the layer and orientation checks, IsAtomNumber, OutsideAtomList and CopyImplantSetValues all take that object instead of reaching for globals. In the harness, I build a fresh RunSetup for every input and pass it through the read and the check. I allocate it with make_unique rather than on the stack, because it probably carries sizeable members. The object then goes away with the call, so neither SetDefaults call in the harness is needed any more.

One thing still needs a look. The parameter tests call SetDefaults(setup) on their fixture member before loading. I need to confirm that a newly constructed RunSetup already holds the same defaults. If it does not, the harness must make that call too, or it would check a description that differs from what the real program reads.

CheckRunDescription and its local IsAtomNumber take the setup by const reference. They read params, atoms, layers and implantSets through it, and the conditions stay the same. The trimming of HSTFile after the echo is formatted now applies to setup->params. The echo comes from input.FormatParameters(), which reads only from the Input, so it is unaffected. Elsewhere, ReadSimulationParameters and SelectModel get the setup, or the verbose and colour settings, passed in. The test fixture turns its static helpers into members holding a RunSetup. I also need to check that no remaining caller still reads the old globals after a load, and expects them to be filled.

For tests, the existing parameter tests should pass unchanged in meaning, now reading setup.implantSets for doses and dose splitting. For the harness, I want a check that feeding a refused or oddly shaped input and then a valid one gives the same result as the valid one alone. A further check should show that two RunSetup objects loaded from different files do not affect each other, since that independence is the whole point of the change.